Today the service reads its settings at start only: e-mail and history settings saved later by the manager do nothing until the service restarts. The manager also has no way to tell whether the running service still uses older settings. The service should take changed settings when the manager hands a list over with "Update service", log which keys changed, and record what it took so the manager can show that changes are pending.

Right now start() reads the settings file into a local for the limits and history. After loading the list it reads the file a second time for mail_. Nothing keeps a copy, so a later update has nothing to compare against, and the hourly prune timer captures its own snapshot of the limits. I'm going to keep the taken settings in a member, settings_. The prune timer then reads settings_.history each time it fires. takeMailSettings applies the e-mail part after loading, so runs fired while loading see no mail settings. stampLoaded will write a fingerprint of the settings next to the load moment. The manager's serviceSettingsDiffer compares its saved settings against that fingerprint to set changesPending_.

For a list handed over, handedListRefusal first checks that a start would load it, falling back to sl.csv when none is given. Only then does takeSettings run. That read has to use readService(true). If the file exists but cannot be read, the service should keep what it has instead of falling back to the defaults. Tests should check that the changed keys are logged, that unreadable settings leave the current ones in place, and that the stamp's fingerprint changes after an update.